The role numbers used to store start number, member flag and prize-skat flag on entries in the player selection list are written out separately in several source files. They need one shared definition, so every reader and the code that fills the list always use the same roles.

Right now this file, like the others that read the selection list, has its own local constants AuswahlStartNr, AuswahlMitglied and AuswahlPreisskat, set to Qt::UserRole + 1, + 2 and + 3. I am moving the first-name cell of the selection list into Spielerauswahl as its own item type. That type keeps start number, member flag and prize-skat flag as members, and it picks them out by switching on role constants declared next to it. Its data() falls back to QStandardItem only for roles that are not its own. If a reader kept its private numbers and they ever drifted from the ones the cell recognises, the lookup would quietly miss its members and return an empty value. So every reader has to take the role values from Spielerauswahl.

I keep the local names as aliases instead of rewriting every use. That makes the edit here a single line per constant, and the other reader and MainWindow get the same treatment. A test should build a cell for one player and read all three roles back through this file's constants. It should also check that the model's itemData includes them, since the values no longer sit in QStandardItem's own storage.